The Excel and Word automation classes each carry their own copy of the same plumbing. Each has its own way of finding the container, its own "no container" failure, its own first-failure bookkeeping, Write, Call and Start. Almost every setter repeats the same three lines of container lookup and failure recording. The Word file even pulls in the Excel header just to reach a shared helper. I want this plumbing written once and shared by both classes. Each setter should become a one-line statement of which member it sets. Recorded failures and the member names they carry must not change.

Today most ExcelAutomation setters look up the container with containerOf(DONDE, WOLE), and most WordAutomation setters with automation::findContainer(DONDE, WOLE). It then calls the one write method, passes the status to keep(), and substitutes a local missing() failure when no container exists. keep() only records the first non-ok status together with the member text. Start() in both classes creates the given program id and then sets locale "1033", recording a failure under "Locale". The differences between the two copies are the program id, Excel's own containerOf wrapper and its extra Read, and a few member strings and bit widths. The Word header also owns the public fields DONDE, WOLE, RESULTADO and TH, and the firstFailure_ storage, all of which Excel must duplicate as well.

I'll move all of this into a common base class that both derive from. It owns the fields, firstFailure_ and keep(). On top of that it offers Read, Write, Call, writeInteger(member, bits, value), writeText and start(progId). The central piece is a container(member) helper that performs the lookup and, when nothing is found, records the missing() failure under that member before returning null. Each operation then reduces to "if there is a container, keep what it returns". The Excel and Word setters become single calls. The two Start()s become start("Excel.Application") and start("Word.Application"). clipped() moves to the shared file too, so the Word file no longer needs the Excel header. That header was probably only included for clipped, but I'll check the other users.

One alternative would be to keep the two classes independent and share only free functions taking the window and container number. That still leaves both the fields and the failure bookkeeping duplicated, and Write/Call are already public entry points users call on either class. Inheritance keeps those names callable exactly as before. WordAutomation already has virtual members, so it still needs a virtual destructor through the base. I must make sure the base declares one, since the Word class loses its own.

The edge cases are about preserving what gets recorded. With no container, old Excel Read set o.status to missing() and kept it under the member. The new Read lets container() keep it and still returns missing() in o.status, so callers such as SetWindowState and SelectRange see the same outcome. Start without a container records the program id and never reaches "Locale", as before. PasteText needs the container itself for setPasteBuffer, so it calls container("ActiveSheet.Paste") directly. A missing container is still recorded under that member and the paste is skipped. The setters' narrower integer types widen into an int64 parameter, and the bit width is still passed explicitly, so the values written are unchanged.

Other things have to follow. The Excel header must derive from the base and drop its own fields, keep, Read/Write/Call and firstFailure_, the way the Word header does. The Word header stops including the container header directly and drops its request_ member. Whether anything still used request_ needs a look. Code that reads firstFailure() or sets DONDE/WOLE on either class should keep compiling unchanged.

Tests should pin the recorded failures. With no container, Start records the program id and not "Locale". Read returns a missing status and records the member. PasteText records "ActiveSheet.Paste" and leaves the paste buffer alone. Word's SetFontName records "Application.ActiveDocument.Selection.Font.Name". With a container present, a failing first request followed by a second failure keeps only the first. Each setter should write the same member with the same bit width as before.